When a component that publishes a wave is saved to a form stream and read back, the sound data is lost, and the loaded wave comes back empty. A stored wave should return with its sound intact. A wave with no data stream should write no data, so older forms still load as they did.

TVLKWave already has ReadData, which calls LoadFromStreamEx, and a matching WriteData. Nothing registers them with the filer, though. The wave publishes no property that carries its bytes, so the writer has nothing to put into the stream. I'll override DefineProperties and call the TVLKCustomWave base first, so whatever it defines is kept. Then I'll define a binary property "Data" whose reader and writer are lambdas that forward to ReadData and WriteData. The header comment I'm adding describes the payload as a 32-bit little-endian size followed by the file image. That layout is really for ReadData and WriteData to produce, and their bodies still need a look to confirm they match. I'm using a binary property rather than a published one because the raw bytes have no typed field to hang off.

The write condition is FMemoryWave != nullptr, not a size check. That means an existing but empty stream still gets written, and a wave with no stream writes nothing. When nothing is written, the reader never calls ReadData, so the target keeps whatever it already held. The file needs ComponentStreams.h for TFiler. The test round-trips a holder component and compares the bytes. It should also check that a holder with no stream produces no "Data" in the output and leaves the target's sound unchanged.